Two test files each carry their own identical copy of a helper that reads the first row of a query at a location as texts. The duplication invites drift. The helper should live once, in the shared test support header, so every test reads rows the same way.

Right now FirstRow is defined twice. One copy sits in an anonymous namespace in the restart test, and the other is a free function in the lost-reply test. The two bodies match. Each opens a read-only db::Connection with db::DatabasePassword(), prepares the SQL, steps once, and collects every column's value as a string. If there is no row, it returns an empty list. I want a single definition in the shared test-server header, which both tests probably already include for OwnTestServer and the temp database classes.

Because the definition goes in a header, it has to be inline so it doesn't violate the one-definition rule. The header also needs QStringList and db/Engine.h added to its includes. The location parameter is kept generic, since callers pass either a server's location or a file path. After that, both local copies get deleted. Each test that used its own copy must now include the header, which still needs checking. The existing tests that call FirstRow are enough to cover it, and their results should not change.